After the host list is sorted, its rows get renumbered only through a callback to the main window. If that callback isn't hooked up, every entry's stored row number goes stale. The list should keep its entries' row numbers right after every sort on its own, without relying on the main window to do it.

Right now, both ShowResult (when sortKey is 2 or -2) and SortByColumn call SortItems and then call sendToMainWindow(SORT, 0) if it is set. The main window's OnUserMessage handles SORT by walking every row and writing i into RowEntry(i)->row. So the list's correctness after a sort depends on a std::function that the main window assigns in OnCreate. A list with no window attached, such as one in a test, is left with wrong row numbers, and anything that later reads entry->row gets the wrong row. I'll move that loop into the list itself as a public RenumberRows and call it directly after each SortItems. The loop asks GetItemCount anew on each step and skips rows with no entry. I'm removing sendToMainWindow and the list's include of UserMessage.h.

The main window still handles SORT, but only by delegating to RenumberRows. That path probably needs a look to confirm that nothing else still sends SORT. The header comments for ShowResult and SortByColumn should now say that the list renumbers the rows itself. A test should sort a bare list, with no main window, by column and by a result change, then check that each entry's row matches its place in the list.